The configuration collection keeps a note's handle, whether it owns it, and the settings read from it in separate fixed arrays indexed by a shared count. Callers pass an "owned" flag by hand and sometimes patch it afterwards. It is easy to leak a database note or to close the message itself. Each collected configuration should carry its own handle and settings, and whether the collection closes the note should follow from how it was handed over. Resetting for a new message should close owned notes reliably. The scattered read sizes should become shared named limits.

Today ConfigCollection is a bag of parallel arrays: notes, owned, useHtmlFile, related, mixed, usePlainTextFile, insertType, insertAsHeader and insertAsFooter, all indexed by count. Release walks them and closes the notes flagged as owned, and Clear resets every switch by hand. IADDNEWNOTETOCOLLECTION takes a raw NOTEHANDLE plus a bool owned, and a local drop lambda closes the note on the rejection paths only when owned is set. The kSelfAndSubs branch elsewhere shows how fragile this is. It passes owned=false, then reaches back into collection->owned[count - 1] to flip it and release its UniqueNote, because the note must stay open for the sub-signature step.

The root cause is that ownership is a runtime flag beside the handle, not part of the handle's type. I will make a collected note a variant of UniqueNote or a borrowed handle, so a database document closes itself and the message that carries its own configuration is never closed. Each entry becomes a CollectedConfig that holds the note and its own switches. The collection becomes a vector of those, with count(), full(), indexing and iteration. Add returns nullptr when full. It reserves kMaxCollected up front, so the pointer it hands back, and any reference a caller holds to an earlier entry, does not move when later entries go in. I could keep the arrays and only wrap the handle, but the parallel indexing is what made the owned patch-up possible, so the per-entry struct is the better shape. With move-only members I drop the explicit destructor and Clear. Assigning a fresh ConfigCollection closes the owned notes and resets the switches.

IADDNEWNOTETOCOLLECTION then takes the note by rvalue reference and reads through HandleOf. On the mixing rejection it returns false without touching the note, and Add leaves it alone when full. The caller's temporary variant is destroyed at the end of the call expression, so an owned document is closed and a borrowed one is not. That matches the old drop lambda without the flag. I keep the check order the same: the MAIL_SIG_CONFIGAPPLIED append comes first, then the mixing test, then setting fromDatabase, then the capacity check. The log texts keep their historic spellings, and I note that in a comment so nobody "fixes" them.

The size literals go too. The 1023-byte reads become kItemTextBytes and the 9-byte HasRelated read becomes kSwitchBytes, both from a shared limits header. kMaxCollected moves there out of the collection header. I have to make sure those constants keep the old values.

The callers need work. CheckMainSignatureTypeAndAddToCollection should take its UniqueNote by value and move it in. kSelfAndSubs needs a fresh look: after the move, the sub-signature step must read the handle from the collected entry, or the note must be kept some other way when collection is refused. CheckEntry should open straight into a UniqueNote. Every use of count as a field, of notes[i] and of the per-index arrays has to become count(), operator[] and handle(). Clear() callers switch to assignment. RELEASECONFIGURATIONDOCUMENTS still calls Release, so Release has to stay on the class and must still empty the entries.

Tests should pin down several things. An owned note that is rejected, whether by the mixing check or because the collection is full, gets closed exactly once. A borrowed message handle is never closed, on rejection or on release. The collection stops at kMaxCollected and logs the maximum message. Each entry keeps its own switches, including related being true when HasRelated is empty. Assigning a new collection closes every owned note and puts fromDatabase and the other switches back to their defaults.